The label preview stays quiet about two things that surprise users. When a fixed numeric field is typed shorter than its length, zeros are quietly put in front, so the printed digits differ from the typed ones. When a double quote is typed into data, the template cannot carry it, and the user gets no plain message. Both should be reported as findings, worded as clearly as the existing ones, so users understand what will print.

Findings are named by KindName and worded by EnglishSentence, and FindingText fills the placeholders. It fills {position}, {code} and {s}, where {s} becomes "s" unless the detail is "1", and then {found} and {detail}. I am adding two kinds. The zeros case carries the count of digits typed in found and the count of zeros in detail. The quote case has a fixed sentence, with the quote escaped inside the string literal. The preview code builds these findings, and the enum and its header comment gain the new kinds.

The zeros sentence should say "3 of 5 digits typed", so it needs the sum of found and detail. The caller could put the total into a field, but Finding only has found and detail, and translations need the same placeholders. So {total} is worked out in FindingText itself. It is filled only when both values are non-empty and all digits. Their combined length must stay under 18 so that std::stoull and the sum cannot overflow. Otherwise {total} becomes empty. I fill it before {found} and {detail}, so text put in by those placeholders is never read as {total}. {s} already makes "zero" or "zeros" agree with the detail.

Tests should check the two kind names and that found "3" with detail "2" reads "3 of 5 digits typed; 2 zeros will be added before them". Detail "1" should give "zero", and a value that is not a number should leave {total} empty. They should also check that the quote sentence prints the quote itself. Translated word sets probably need the new sentences too, and that still needs a look.